The test caster serves one connection at a time: it plays the script for a connection to the end before it accepts the next. Tests that keep several client channels streaming at once therefore can't be served. Let a caster serve every connection simultaneously, while sequential serving stays the default.

Today ScriptedCaster::Run accepts a client, builds a CasterConnection, runs script_ on it and closes the socket, all on the listener thread. A streaming script blocks every later connection until it returns. I'll add a mode choice to the constructor, defaulting to the present one-at-a-time behaviour so existing tests don't change. In concurrent mode each accepted client gets a thread of its own, kept in a sessions_ vector. The play-and-close body moves into a shared Serve helper so both modes run the same code.

Session threads need the same per-thread caster context the run thread has, so each one sets currentCaster before serving. Stop must join every session after the run thread, then clear the list. That only ends if streaming scripts watch Stopping(), so the header comment says so. A test should hold several simultaneous streams and check that all of them get served and that Stop returns.